A parallel sort (-j) refuses any sort program that uses the EXEC SYM4D hypercube, because one sorter has to count the cube's cells in use. That rules out the very sorts that are large enough to need several workers. Each worker should instead build its own share of the cube, and at the end the shares should be added into the directory's cube. The result must match, byte for byte, the cube a single sort of all the events would have made. Stretches that no share counted into should stay holes on disc, a full cell should stay full, and any lost counts should be reported.

Today the cube file's internals are private to this file. `each_cell` turns a cell number back into its channels i ≤ j ≤ k ≤ l with inline arithmetic built on `coordinate` and `binomial`. The file-static `data_stretches` asks the file system, through `SEEK_DATA` and `SEEK_HOLE`, which stretches of `sym4d_stretch_cells` cells hold data. `sym4d_save` always calls `fsync` before its rename. Nothing outside the file can read a cube's channel count, find its holes, decode a cell number or write a header, and adding up the workers' cubes elsewhere needs all four.

I don't want to copy the layout logic into the summing code. Two copies of the inverse of `sym4d_cell_index` could drift apart, and the summed cube would then be subtly wrong. So I move the decoding into `sym4d_cell_channels(at, n, ch)`, which fills ch[0..3] in the same order that `each_cell` passes to its callback, and `each_cell` calls it. I also rename `data_stretches` to `sym4d_data_stretches` and make it public, with `sym4d_open` and `sym4d_read_projection` switched to the new name. Its behaviour must not change. It falls back to marking every stretch as used when the file can't be opened or the file system can't answer. It treats `ENXIO` from the first `SEEK_DATA` as "no data at all", and it rounds the end of a data run up so that a stretch it partly overlaps counts as used.

For the parts' headers I add `sym4d_file_channels`. It goes through `map_file`, which already checks that the header and the length are sound and sets the error message, then unmaps straight away and returns the channel count. That is cheaper than adding a second header parser, and it rejects a truncated part file with the same message a sort would give. For the output I add `sym4d_write_header(fd, channels)`. It writes `header_for(channels)` at offset 0 with `pwrite`, so the summing code can fill in the cells at their own offsets and leave untouched stretches as holes. It returns false with errno set, so the caller can build its own message.

`sym4d_save` gets a `sync` flag. A worker's cube is read once into the sum and then deleted, so waiting for it to reach the disc only costs time. The header declares the flag defaulting to true, so every existing caller keeps today's behaviour. With the flag off, only the `fsync` is skipped; the temporary file, `fchmod` and rename stay as they are.

Other files change too. The parallel-sort driver needs to stop refusing programs that contain "sym4d". It also needs to keep the name of its cube out of what a worker shares with DIR (`worker_skips` takes the cube name), so that each worker starts from an empty cube and DIR's own cube is added at the end. The new summing module uses these helpers, and I should check that it treats a stretch marked as a hole as all zeros rather than reading it.

The test should write two cubes from different event sets and a third from all the events, add the first two into a fresh file, and compare the result with the third byte for byte. It should use enough channels to span several stretches (100 channels gives 17), with counts at both ends, so that the middle stretches stay holes and the stretch logic is actually exercised. It should also check that the projection and allocation come from the summed cells, that a saturated cell stays saturated, and that the lost counts are reported.